The GUI tests run offscreen on whatever default virtual screen Qt provides. Tests that check the interface at high scale factors cannot tell whether the window still fits. The tests need a fixed, known screen size of 1600 × 1000 so that 250 % and 300 % behaviour is exercised predictably.

Right now main in the test runner installs FiltrarAvisos, then sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen plugin then uses its default screen geometry. Any check of whether the interface fits at large scale factors depends on that default rather than on something the tests control. The offscreen plugin accepts a configfile option describing the screens, so I point it at a screen description of 1600 × 1000. The path comes from a build-provided macro, TABLERIX_PANTALLA_PRUEBAS, so it resolves regardless of the working directory.

I also treat an explicit "offscreen" as mine to refine, not just an empty variable. A CI setting QT_QPA_PLATFORM=offscreen would otherwise silently skip the fixed screen. Any other platform, or offscreen with its own options, is left alone. The build must define the macro as a string literal and ship the JSON file. A test should pin down that at 250 % and 300 % the window does not fit the 1600 × 1000 screen.